The render command writes the engine's mix exactly as it comes out: there is no way to ask for a different bit depth or sample rate, to dither, or to bring the mix to a loudness or true-peak target. Users have to run a second tool before a render can be handed off, and render says nothing about how loud or hot the result is. I want render to produce a delivery-ready file directly and to report the mix's levels after each render. Quiet mode should still show warnings and errors, so a clipped or out-of-spec delivery is not missed silently.

Right now `renderCommand` opens one `AudioWriter` for the mix in `openOutputs` and streams each kept block into it from the renderer thread. `planFromArgs` picks the format from the output name, `--float` and `--format`, and that is all the control a user has. After rendering, the summary goes to stdout, or to stderr when the audio goes to standard output. Nothing measures the mix. With `-q` it returns before any output, and the flag's help promises "nothing but errors."

Normalizing to a loudness or true-peak target needs the whole mix before any sample can be written, because the gain depends on the measurement. Resampling and dithering also fit best as a pass over the finished signal. So streaming into the writer cannot serve a delivered file. When `DeliverySpec::needsDelivery()` is true, I skip creating `out.mix` and have the renderer thread append each kept `mixBlock` to a `delivered` vector, reserved at `blocks * kStereoBlock`. After the thread joins, `deliver()` writes the output and returns its own `DeliveryResult`. When no delivery is requested, the streaming path stays as it is, so a plain render does not pay for a full buffer. I prefer this to always buffering, or to a separate post-processing command. The options and their parsing live in their own header, `deliver.h`, through `addDeliveryOptions` and `deliverySpecFromArgs`, so other commands can probably reuse them.

A null `mix` now has to be handled everywhere `Outputs` touches it. That means `firstError`, `finishAndCommit` (both finish and commit), and the stdout check for the summary stream. Stems still stream as before. The delivered file comes from `deliver()` rather than `AudioWriter`. I need to check that it keeps the same "together or not at all" guarantee as the deferred commit, or at least does not leave a partial file behind.

The format interplay needs care. `deliverySpecFromArgs` is told whether the output format is FLAC 16, so its defaults can follow the container. If `--bits` is explicitly given alongside `--float` and resolves to something other than 32, that is a contradiction, and it becomes a `UsageError`. Asking for 32 bits implies float samples, so I set `floatSamples` before computing `plan.format`. I check `app.count("--bits")` rather than the parsed value, so the defaults do not trip the error.

For levels, a `LevelMeter` is fed every kept block on the renderer thread, whether or not the mix is delivered. When delivery happens, its result's levels replace the metered ones, since they describe the file actually written. `reportLevels` gets a suppress argument: `plan.quiet || toStdout`. Levels are dropped when the audio is on stdout, but the function may still warn. That is why `-q` now reads "errors and warnings only." The summary line moves ahead of the quiet return, and `reportDelivery` runs only when not quiet.

Tests should pin down several things. A delivered render should have the requested bits and rate, and should land on its normalization target. `--float` with a conflicting `--bits` should give a usage error. `-q` should leave stdout empty and print no progress, though stderr may now carry warnings, so the convention test has to change from "both empty." A render to stdout should keep the levels out. A plain render should still stream byte-for-byte as before.